The instance checker rejects valid graphs whenever the reduce graph runs in overflow mode. In that mode a vertex can keep edge slots outside its contiguous range, in a linked chain past the ranges. The checker only knows about contiguous ranges. It reports partners "outside the range" of their vertex, it miscounts live slots, and between operations it flags non-zero vertexWork entries even though those now hold chain heads. The checker should accept consistent overflow-mode instances, still catch real corruption in the chains, and behave the same as before outside overflow mode.

Today checkSlots walks every vertex's range [firstArc[v], firstArc[v]+degree[v]). It checks that the ranges neither overlap nor leave 1..2E. For each live slot it checks head, cost, partner symmetry, edge agreement, identity uniqueness, and that the partner lies inside the head's range. Vertices of degree 0 are skipped with a continue. In overflow mode this is wrong. Slots a vertex gains beyond its range sit in a chain that starts at vertexWork[v], is linked through slotNext, and lives in the region from slotNext[0] up to 2E. The partner-range test fails for any edge whose partner lives in such a chain. Live slots in chains never get counted, and no chain is checked at all.

My plan is to walk every chain first and record each slot's owner in a chainOwner array sized 2E+1. While doing that I check the chain's structure. Each chain slot must lie in [slotNext[0], 2E]. No slot may be claimed twice, which also catches cycles and one chain running into another. Each slot's tail must be the chain's vertex. A predicate ownedBy(p, v) is then true when p is in v's contiguous range, or when overflow mode is on and chainOwner[p] == v. That replaces the plain range test on the partner.

The per-slot checks move into a lambda, checkLive, so the contiguous-range loop and the chain loop run the same validation and share idSeen. I considered copying the checks into the chain loop instead, but two copies would drift apart. The lambda returns report.fail's result, so callers can just return false. The degree-0 continue has to become an if (n > 0) block: a vertex with no range can still own an overflow chain, and its live slots must still go into liveSlots. In overflow mode I also require the range end to stay below slotNext[0], so ranges and the overflow region cannot overlap.

Edge cases: a chain slot outside the region or below slotNext[0] is rejected before chainOwner is indexed, so there is no out-of-bounds access. Deleted slots in chains are skipped like deleted slots in ranges. The bounds check on p in ownedBy guards the chainOwner lookup, although checkLive has already bounded p before it calls ownedBy. The idle check in check() loops over vertexWork and demands zero between operations. In overflow mode vertexWork holds the chain heads, so that loop must be skipped when R.overflowMode is set. Outside overflow mode chainOwner stays empty and ownedBy reduces to the old range test, so nothing else changes.

Elsewhere, whatever code sets overflowMode, slotNext and vertexWork has to keep to exactly this layout: the region starts at slotNext[0], chains end in 0, and chain slots carry the right tail. I should confirm that against the allocator rather than assume it. The liveSlots total feeds the checks that follow, so once chain slots are counted the totals should match edge counts again.

Tests should build an overflow-mode instance whose edges have partners in chains and assert that the check returns an empty string. They should then corrupt it: a chain slot with the wrong tail, a slot claimed by two chains, a chain slot below slotNext[0], and a range that reaches into the overflow region. Each corruption should produce its message. A test should also confirm that non-overflow instances still fail on non-zero vertexWork between operations. The randomized contraction property test, now running 200 rounds, should stay clean.